When bmpfilters is told to write a picture to standard output and that output is a terminal, it dumps binary image data into the user's terminal, which shows up as noise. It should refuse with exit status 1 and a one-line message on standard error: "standard output: it is a terminal, where a picture would show as noise (redirect it to a file, e.g. > out.bmp, or pipe it to another program)". This applies to filter output and to `histogram --plot -`. Output paths `/dev/stdout` and `/dev/fd/1` should behave exactly like `-`.

Today the tool treats `-` as standard output and writes the encoded image there, apparently without checking what standard output is. The output-failure table in `OutputFailuresNameTheOutputAndTheReason` already checks that writing to `/dev/full` gives exit status 1 and a "standard output: cannot write (No space left on device)" message. A terminal is not a write error, though. The bytes go through and the user ends up with a garbled screen. `/dev/stdout` and `/dev/fd/1` probably go down the ordinary file path today: the tool opens them by name and writes through them. That means they skip whatever treatment `-` gets, and they would skip any new terminal check too.

My plan is to recognise those two spellings as standard output, so one code path decides everything about stdout. The terminal check itself belongs where standard output is about to receive a picture. That covers the filter export and the histogram plot. `--list` and text output should stay allowed on a terminal. I give the message the same "standard output: ..." prefix as the full-disk case, so all stdout failures read alike. It should also tell the user what to do instead. Treating the aliases as stdout also means a run like `IN /dev/stdout flip` ends up producing what the `-` case produces, not a separately opened file.

For tests, I extend the `WritesWhatTheExportWrites` table with `/dev/stdout` and `/dev/fd/1` entries that expect the result on `-`. For the terminal case I need a real tty that the test can redirect to. I open a pseudo-terminal with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and redirect to the path from `ptsname`. Both the filter command and `histogram --plot -` must fail with status 1 and exactly the noise message. I keep the master descriptor open until the cases finish, so the slave stays usable, and close it at the end.